The SwiftUI reduce-motion rule flags `withAnimation` blocks and value-scoped `.animation(_, value:)` chains that only fade or recolour. It should flag an animation only when the state it changes or watches actually drives a moving modifier, so the findings stay meaningful.

Today `animatesMotion` treats a `withAnimation` block as motion if its closure changes moving state, or otherwise if the enclosing type uses any moving modifier at all. So a block that only toggles an opacity flag is reported whenever the same view also has an offset somewhere. For modifier chains, any moving modifier within the outermost call is enough, even when every `.animation` is scoped by `value:` to state that nothing moving reads. The cause is that the check never links the state being animated to the modifiers that consume it.

I plan to collect the changed state names with `changedStateNames` and the watched names with `watchedStateName`. Then I check them against `movingModifierReads`. I also declare a helper `readsMovingState(call, names)` in the header. It looks at every declaration of the type that encloses the call, so extensions count too, and at the whole file when there is no enclosing type. The helper takes a vector of `string_view`, which is why the header adds `<vector>` and `<string_view>`. If any `.animation` in the chain has no `value:`, the set of watched names becomes unknown and I fall back to the current behaviour. When the changed names can't be worked out, `typeUsesMovingModifier` still decides. Tests should cover these cases: an opacity-only `withAnimation` beside an offset is not flagged; `value: expanded` where `expanded` drives an offset is flagged; and a chain with one unscoped `.animation` is still flagged.